Dialogs can be narrower than their captions. A window manager then cuts the bold title short beside its icon and buttons. The message boxes already make room for their caption, but the text-fit tests check only the contents. The tests should also fail when any dialog is too narrow to show its whole caption.

In the text-fit fixture, each dialog gets a screenshot and then goes through textfit::Faults, which shows the window. Every text fault is reported along with the screenshot path. Nothing checks the caption, so a dialog whose title bar cuts its title passes. I want to compare the window's width with the caption's width. I measure the caption with QFontMetrics of the window font set to bold. On top of that I allow room for an icon and three buttons, taking four times PM_TitleBarHeight as a square per element.

The other code sizes message boxes with a shared CaptionWidth helper. I repeat the rule here on purpose, because the test should check the need on its own terms, not reuse the code it is checking. Reading PM_TitleBarHeight in the test means I add the QStyle include here. Since Faults shows the window, I call it first and store its result. That way the width is read after layout, and the screenshot matches. Each failure message names the dialog and its caption.